The client has two problems. First, connecting to a server that never answers blocks with no upper bound, so a host behind a silent firewall leaves the program hanging. A connect should give up after a bounded wait and fail the same way other connect failures do, reporting "connect: Connection timed out" and exiting with status 1.

Second, a received line that contains a NUL byte currently ends the handed-out text early, which hides every line queued behind it. Such a line is malformed. It should be dropped without being counted as overlong, and the lines after it must still arrive.

Today client_connect resolves the host, creates a socket and calls connect while blocking, and only the kernel decides when to give up. The receive queue copies bytes in as they arrive and keeps a NUL after the waiting bytes. client_recv returns the waiting lines as one NUL-terminated text. If a peer sends a NUL inside a line, the caller sees the text end at that byte, and everything behind it, later complete lines included, is effectively lost.

For the connect, I plan a non-blocking connect followed by a poll for POLLOUT against a steady_clock deadline, then reading SO_ERROR. EINTR retries the poll. A zero return loops back to the deadline check, which sets errno to ETIMEDOUT, so the existing perror("connect") prints "Connection timed out" with no new message path. The limit becomes CLIENT_CONNECT_TIMEOUT_MS (10000). I'll also expose client_connect_within so tests can pass a short time-out. client_connect becomes a thin wrapper around it. One thing to check: the socket probably needs to go back to blocking once connected, because the receive thread expects blocking recv.

For the NUL, I could strip NULs out of the line, but that could join the pieces into a line the server never sent. Instead, in receive_queue_append I'll stop the copy at the NUL, count the NUL as taken, and cut the queue back to just after its last line feed (memrchr over the waiting bytes). Then I set discarding so the rest of that line is skipped up to its line feed. That reuses the existing overlong-line path. It does not add to dropped_lines, because like the parser's skipped lines it is malformed, not overlong. The header comments on ReceiveQueue and client_recv need to say this.

Tests should cover a line with a NUL, chunked any way, next to an overlong line: the NUL line vanishes, the lines after it arrive whole, and the overlong count is unchanged. The fuzz model needs the subtle rule that a line only counts as overlong if its first capacity - 1 bytes contain no NUL. For the time-out, a loopback listener with a full accept queue stays silent, so a short client_connect_within should exit with status 1 and print the timed-out message.